When the document server refuses a login, the documents screen only flashes a generic "Request failed" notice. Afterwards the level is left blank with no explanation. Users can't tell that the login was refused or why. The screen should say that the server refused the login and give the server's error code, and the level should keep showing that sentence after the notice has gone. Once a later login succeeds, listings should work as before.

Right now handleError sees an ERR naming DUSE, closes the socket and calls endConnection. The waiting listings are then posted as failed, probably from endConnection. The code is discarded, so showRequestFailed has nothing to work with except "Request failed". The fix is for DocumentManager to keep the refusal code in an optional member and expose it through a const accessor. I set it in handleError before clientSocket_->close() and endConnection run, because the failure posts come out of those calls and the screens read the code while handling them. I could pass the code along with each failure notification, but a remembered state is simpler. It also keeps the notification shape unchanged.

The state must not go stale. I clear it in socketDidConnect, since each new connection's login decides for itself. I also clear it on a successful handleLogin and in disconnection, so a logout doesn't leave a refusal behind. In the screen, showRequestFailed picks the refusal sentence with the code over the generic text, and still only when a progress notice is showing. It also sets it as the table's empty-list text. I also need a localized string for that sentence.

A test should cover a refusal on both the roots and a folder. It should check the notice text with the code, that no rows appear, and that the empty text outlasts the notice. Then a correct login should list rows again and show no empty text.